The command that lists saved objects builds a whole window Settings object just to read names from the database and then asks it for its object list. The command should get the stored names directly, with the same output in both plain and JSON form, and with no window state involved.

Today run() makes a throwaway Settings, calls LoadObjectList(s, ctx.dbPath) to fill its object list, and then reads s.objectList() up to twice: either once for the JSON array, or once for the emptiness check and once for the newline-joined text. A command-line verb has no window, so holding a Settings here only to carry a string list is the wrong dependency. The header now offers StoredObjectNames(dbPath), which gives the same names LoadObjectList lists, with none when there is no file. I take that once into a const QStringList and use it for all three uses.

The output must not change. JSON still prints the array, including an empty one. Plain text still prints nothing for an empty list. Per the header, StoredObjectNames throws when the file cannot be read, so I need to check how the verb's caller handles that. Tests should cover a missing database (empty output, and [] with json), several names in file order, and an unreadable file.